The helper that reduces a URL to its lower-case scheme, host and port, with the scheme's default port filled in, is private to the auth-area code. Other code that needs to tell whether two URLs belong to the same site cannot reach it and would have to copy it. The network module also holds its own separate libcurl URL parsing for host lookups. I want this site helper available from the network module, next to the local-address check, behaving exactly as it does now, with the URL parsing kept in one place.

Right now the network code has a private `HostOf` that hands the URL to libcurl with `CURLU_ALLOW_SPACE` and reads back `CURLUPART_HOST`, or returns "" when it cannot. `IsLocalAddress` builds on that. The auth-area file has its own `SiteOf`, which sets up the same curl handle, reads scheme, host and port with `CURLU_DEFAULT_PORT` in one loop, and lower-cases the joined result. If any part is missing, it returns "". The two pieces of code set up and tear down libcurl handles in the same way.

I'll turn `HostOf` into a general getter that takes the part and the flags and returns "" on any failure. `SiteOf` then moves into the network module and is declared in its header. It asks for scheme, host and port separately and passes `CURLU_DEFAULT_PORT` only for the port. Each call parses the URL again, so a site check now costs three parses instead of one. That is cheap next to a download, and it avoids a second hand-written copy of the curl setup. The old code checked for null pointers; the new code checks for empty strings. For these parts that should come to the same result. A scheme libcurl has no default port for, given without an explicit port, still yields "". `IsLocalAddress` keeps the host lookup with no flags, so its behaviour does not change.

The auth-area file has to include the network header and drop its copy. `SameSite` and any other callers there probably work unchanged, but I'll check. Tests should pin down several cases. Mixed-case scheme and host must compare equal. An explicit default port must equal the implied one for both http and https. A non-default port must give a different site. An unparsable URL must give "". A URL containing spaces must still parse.